Reading a long entry list on several threads can be slower than reading it alone when a helper thread is scheduled late. The calling thread waits for every helper to fill its own part of the text before anything is read. Later, when it reaches a helper's seam, it waits for that helper to finish its run, even if the helper has barely begun. A slow-to-start helper then stalls the whole read. The result must still match a single-threaded read exactly, errors included. A helper that starts late should hold nothing up.

Today `Readers` gives each helper a fixed part: helper `i` fills part `i`, arrives at a latch, waits for the list depth, then reads the run that starts at its seam. The calling thread fills part 0 and waits on the latch for all the others. In `take`, once its last entry ends exactly at a helper's seam, it joins that helper. If thread creation fails, the caller fills that part itself, and the run is skipped in `start` because its thread is not joinable. Everything is correct, but the work is bound to specific threads, and waiting is the only way forward when one of them is slow.

That binding is the cause. An OS that starts a helper late makes the caller sit at the latch, although filling is just a call to `fill` on a range and any thread could do it. It also makes `join` in `take` wait for a whole run the caller could be reading itself. I want parts and runs to be work that anyone can take. Parts are handed out through an atomic counter, so each thread, the caller included, fills whatever is left. A count of filled parts, waited on with atomic wait and notify, replaces the latch. The per-part seam counts move out of `Run` into their own array, because the thread that fills a part is no longer the one that reads its run.

Each run gets a state: Free, Taken or Done. A helper claims a Free run by compare-exchange and starts from the last run, since the caller reads from the front. In `take`, the caller tries the same compare-exchange on the run at its offset. If it wins, no one has started that run, so it keeps reading past the seam itself. If it loses, a helper has the run, and it waits for Done. Runs the caller has already passed get claimed as well, so no helper wastes time on them. I prefer this to giving helpers a timeout or making the caller poll. The claim is a single atomic step and leaves exactly one reader per run.

`read_run` has to tell success from abandonment. Today it returns early on an error and leaves `ok` false. Now it sets `ok` only when it reaches the stop mark or the closing bracket. It publishes entries only in that case, and always stores Done with release and notifies. The caller then reads any run with `ok` false again, as before. The destructor must keep helpers from starting or continuing runs whose results nobody will take. It sets a dropped flag, which `read_run` checks between entries, and claims every still-Free run. The jthreads are declared last so they are joined before the runs go. `publish(kNoPlan)` still wakes helpers when no list was found.

Thread creation failure becomes simpler. The loop stops spawning, the threads that did start and the caller fill the remaining parts between them, and the runs stay Free for any of them to read. `start` therefore no longer needs to skip runs without a thread. The ordering relies on `start` writing seams and stops before the release in `publish`, and on the Done release pairing with the caller's acquire wait. I should check both again once the code is in.

Tests should pin down that the result, entries and any error, equals a single-threaded read across thread counts and seam positions. That includes texts where a quote inside a string resembles a seam and texts with an error in a helper's run. They should also cover destroying `Readers` early with helpers mid-run, and running when helper threads cannot be created. Probably helpers that start late need a test hook, if the project has one, to show the caller finishes without waiting on them.